The Fort level's card and bid decisions imagine a number of possible deals, but callers cannot set how many. Tests need to ask for fewer so they run quickly. The game itself should keep fixed counts that never depend on the machine's speed, so a decision is the same everywhere.

Today `cartefort`, `premiertourfort` and `secondtourfort` take only the game and the seat. How many deals each one samples is settled inside the implementation, and no caller can change it. The bidding and card paths now go through the decide functions, so Fort is in play for real games. A test that exercises it pays the full cost on every call. I want one small value type that holds two counts: 64 for a card choice and 96 for a bid, since both rounds use the bid count. Each of the three functions takes it as a trailing const reference that defaults to `{}`. Existing callers then keep the game's numbers without any edit.

I reject a time-based budget, because the same position would then get different answers on a fast and a slow machine. I also reject a global knob that tests flip, because it leaks between tests. The implementation file still needs to take the parameter and read `carte` or `enchere` where it now uses its own constants. What a count of zero or less should do also needs a look. A test should pin down that the default and an explicit 64/96 give identical choices for the same random state. It should also check that a tiny budget still returns a legal slot and a valid bid motif.